The installer can still change things outside the installation directory, or report success when nothing was installed. While the ownership pass runs over the data tree, the user who will own it can swap one of its directories for a link to a place outside, and files there can end up with the user as owner or with a new mode. Links in the archive are judged only by their text, so a target that goes out through another link of the archive is accepted. An archive with no members is reported as installed. All three should be refused or reported, with tests to hold them.

Today the ownership pass takes a path, px_minst_own(path, uid, mode). Whatever walk it does starts again from names, so between looking at an entry and changing it, the data tree's owner can exchange a directory for a symbolic link, and the change then lands on what the link names. The link check in the unpacker, stays_inside, only counts ".." against depth in the target text. It never asks whether a component is itself a link in the tree, so "sub/back/../../outside/dir" looks harmless when sub/back is "..". And px_minst_unpack returns only a count of bad members, or -1 when the archive cannot be read, so an archive with no members counts as zero bad and the run reports success.

The fix lives in the installer. px_minst_own takes the open tree descriptor and reaches every entry from its parent's descriptor. An entry replaced during the walk is left alone and counts as a failure. The link check follows the target through the tree's real links, up to 40 hops, and links that lead out only through later members are removed at the end. Unpacking reports whether the archive was read to the end, how many members it had, and how many were bad, so "holds no members" can be told apart. In this file my job is the tests that pin these down, which means including px_minst.h so I can call px_minst_own directly.

For the race, I fork one swapper per pair. Each drops to the user and calls renameat2 with RENAME_EXCHANGE on the tree's descriptor in a loop. The test may have threads, so the child uses raw system calls only, sets PR_SET_PDEATHSIG, and checks getppid so it cannot outlive the test. A Swappers guard kills and reaps the children. The outside directory holds 32 files of root's, mode 0640, with the same names as the user's files, so a misdirected chown or chmod would show. The full reinstall may or may not hit a swap. So the test checks that nothing outside changed, that every "pxinstall: " line names some d<n> or l<n>, and that the exit status is 1 exactly when there were complaints, with the ownership failure message. A swap between two steps of one walk is rare, so I then call px_minst_own on the descriptor up to 100000 times until one returns false. I capture stderr, expect the "was replaced while its owner was being set" text, and check the outside again.

The snapshot helpers duplicate a filter that drops "inst/tola" and "data/tola" entries only after walking them. With the swapped directories and links, that walk is wasteful and unstable. So tree gains a skip list, and calls disable_recursion_pending on those directories. snapshot and outside_untouched become one-liners over it.

For links through links, the archive has "late", which passes through sub2/back before that member exists, plus esc1, esc2 and esc3 through one, two and three links. All four must be refused with the "leads outside the installation directory" message and the count of four. Chains that stay inside must be kept: the libx.so chain read through bin/x, and "top", which reaches the tree itself through three hops. A final sweep checks with weakly_canonical that every remaining link resolves under the canonical tree.

Finally, the empty archive gets two forms: one with only end blocks, as tar writes it, and one of zero bytes. Both must exit 1 with "the archive … holds no members." and never print "TOLA is now installed". The header comment at the top of the file also needs to mention the racing reinstall and the empty archive.